Commands that window families register for the main window's actions run with no arguments. They cannot tell which main window's session fired them, or which row (table, routine, trigger, event, database) was selected in the list that fired them. They have to reach for globals instead. Commands should be given their session and the selected object when they run.

Right now `Comando::handler` is a plain `std::function<void()>`, and `Tfmain::fComandoRegistrado` hands it back unchanged to be wired to the action. Any registered command that needs the session or the picked object has to find them elsewhere, probably through a global such as `d()`. That ties it to a single session and makes it hard to test. Since `Tamdi` now takes a `Td &` per window, commands should follow the same rule. So I give the handler a context: a reference to the `Td` of the window it came from, plus a selection made of a `TipoObjeto`, a name and a schema. An empty name means nothing was picked or the command came from the ribbon. The header has to include the catalogue header to get `TipoObjeto`, and it forward-declares `Td`.

The main window wraps each handler so the selection is read when the command runs, not when it is registered. It maps the action's name to the list that owns it and reads that list's current row. Every family registering a handler has to change its signature. A test should check that a list action gets its kind and current name, and that an unmapped action gets an empty selection.